Public data members of the plain structs are written in lower case: `Key::name` and `typed`, `FieldEdit::text` and `ended`, and the window size's `cols` and `rows`, among others. That clashes with the project's other public members, such as `screen.Input`, `screen.Interrupted` and `screen.Map`. Bring the field names into one capitalised style so the code reads consistently.

`Answer` reads `key.name` and `key.typed` to turn a digit key, or Alt+N or Alt+M, into the answer characters '1' to '3'. The field names are the only thing wrong here; the logic stays exactly as it is. Since `Key` is renamed to `Name` and `Typed`, this function has to follow, along with every other reader of `Key`: the input tests, `PrintTo`, `ReadOneKey` and `NextKey`, the field editor, the menu and the text viewer. The same sweep covers `FieldEdit`, `Flow`'s exit code, the window size and `ArchiveMap::Group`.

I am not adding aliases or accessors alongside the old names. They would keep two spellings alive, and a plain rename lets the compiler find every use that is left. `operator==` is defaulted, so it is unaffected. The existing tests should still pass unchanged in meaning: Alt+N still answers '1', Alt+M '2', '1' to '3' pass through, and everything else gives 0.